The editor cannot undo or redo changes to the shape list, because those changes are not recorded anywhere. Reordering is done by chains of pairwise swaps, so a single "bring to front" looks like many separate edits. Every list change should instead be one plain, recordable operation.

Today the drawing keeps its shapes in CShapeArray, which offers Add, SetAtGrow and RemoveAt but no way to put a record in the middle or to move one record to another place. CTavlo works around this with Exchange, and MoveTotallyForwards and MoveTotallyBackwards loop over it one swap at a time. If I want the list edits to be written down for history, I need each user action to be a single insert, remove, replace or move. So the array needs InsertAt and Move. InsertAt takes 0 through the size, grows by one through SetSize (which per its comment throws and leaves the array as it was), shifts the tail up with copy_backward, then places the shape. Move uses std::rotate in whichever direction fits, so the records in between close up.

Both must ignore bad arguments quietly, as RemoveAt's callers expect. InsertAt also refuses when the size is already INT_MAX, since it could not grow by one. Move also does nothing when from equals to. Tests should check insertion at 0, in the middle and at the end. They should also check that a move both up and down keeps the order of the rest. Finally, they should check that out-of-range indexes leave the array unchanged.